The provenance record of a study's outputs lists R and the R packages only for the model fit, which come from r_software.csv. When survival estimates are computed, the R packages that the survival script used (survival, cmprsk) are missing from the software list. A reader of the outputs then cannot tell which versions produced those estimates. The software list should include the survival run's components too. R should appear once when both scripts ran under the same R version.

Today SoftwareComponents takes only the text of r_software.csv. It starts from the built components, and when that text is non-empty it reads it with ReadCsvRecords. It skips the header and appends each two-field record. Any other record fails with a message that starts "r_software.csv: line N". The survival script will also write a component,version file, which RunSurvival reads back into the estimates as softwareCsv. AddProvenanceFiles and the call in AddStudyOutputs therefore each need a second string_view parameter, empty when there are no survival estimates. Inside SoftwareComponents I'll loop over the two (file name, text) pairs instead of duplicating the parsing. Each file is skipped when its text is empty, and the failure message uses that file's own name, kRSoftwareCsv or kSurvivalSoftwareCsv, so a malformed survival file is named correctly.

Both scripts report R itself, so plain appending would list "R,4.2.2" twice. I'll skip a component only when the exact (name, version) pair is already in the list, using std::find over the vector. If the two runs somehow saw different R versions, both rows stay, which is the honest record. Order is kept: built components first, then the model's rows, then the survival rows. A test should pin down that the combined list ends with R, nlme, survival, cmprsk with R listed once. It should also check that a broken survival file with an empty model CSV fails with a message beginning "survival_software.csv: line 2".